Manual-calibration answers (pattern-end and input-point packets) arrive on the device's receive loop and must reach slotMCNextStep on the GUI thread. Each answer must arrive intact and in arrival order. The controller should own the answers still waiting, not leave them spread across separate queued calls.

Today the DirectConnection lambda on sigMCNextStep copies the bytes of each answer into a QVector. It then posts one queued functor per answer, carrying that copy along with len and nDevNum. The copy is needed because the device layer refills its buffer with the next packet. The drawback is that answers still waiting exist only inside posted events. The controller has no record of them and no single place that hands them over. I want the receive loop to copy each answer into a ManualAnswer, push it onto a std::deque under a std::mutex, and post a call to one Q_INVOKABLE method, takeManualAnswers. That method pops from the front in a loop until the deque is empty, taking the lock only for the pop. Each slotMCNextStep call then runs without the lock held.

Some edge cases need care. When len is not a multiple of 4, the value count still rounds up, as it does now. An empty buffer or a len of zero or less must still arrive as nullptr. A posted call that finds the deque already drained just returns. If slotMCNextStep spins a nested event loop, a second drain can run, but it still takes answers from the front. The header needs deque, mutex and vector included, and the invokable must stay a method that can be called by name. A test should send two answers back to back from another thread and check their order, the exact bytes, len and nDevNum. It should also check that a zero-length answer arrives as nullptr.